Each program that walks the resource entries repeats the same per-entry sequence: examine the entry, show the message of a refused one, create the folders of a usable one, and remember its font data path. Today every caller spells this sequence out itself. It should live in the shared entry code so the callers cannot drift apart.

Today main's loop calls brimfold::examine_entry, then calls show_message itself when the verdict is refused, and skips anything not usable. For a usable entry it calls create_entry_folders, copies font.font_data_path into path_buffer, and then inserts the font data. The header says the other program, brimfold-extract, shares these steps, so it probably carries its own copy of this sequence that needs a look. If one caller forgets the path_buffer update, later entries get the wrong caption. I am folding the sequence into a single shared function, visit_entry, that takes path_buffer by non-const reference. I am keeping examine_entry pure so that the fuzz harness still runs over an image in memory, and I am updating the header comment to say so.

The order has to stay exactly the same. The refused message uses the caption built from the old path_buffer. Folders are created, and path_buffer changes, only for a usable verdict. create_entry_folders goes away, so any other caller of it must switch to visit_entry. A test should pin down three things: path_buffer stays unchanged after a refused or skipped entry, it equals font_data_path after a usable one, and the caption of a refused entry comes from the last usable entry's path.